When a server database will not open, the user sees only the bare driver error text, with no sign of which server or database was meant or what to do next. The message should explain the refusal in terms of the location the user chose, so people can fix the setting or the server themselves.

Today `openServer` builds the connect options, calls `db.open()`, and on failure stores `db.lastError().text()` as the failure. That engine text is terse and knows nothing of the `DatabaseLocation` the user picked. I will send the text and the location through one helper in its own unit, `serverfailure.h`. Keeping it out of `openServer` keeps that function short, and the wording can then probably be tested on plain strings without a server. The guard that skips the open when a failure is already set stays as it is. The `Schema::readyServer` path after a good open also stays unchanged. Its insufficient-privilege case gets its own wording in `createTables`.

The server password is static for the whole run. A test that tries another server has to save the typed password and put it back afterwards, so I add a getter, `typedServerPassword`, next to the setter. Tests should pin down two things. A refused open should give an explained message rather than the raw text. A database where the user may connect but not create tables should give the rights message naming that user and that database. The `PgServer` helper `createDatabaseWithoutCreateRights` sets up that last case.